The expected report text is written out twice, once in the table-printing unit tests and again in the end-to-end tests. Both copies hold the same notes footer, the same header-only table for an empty list, and the same two-record USD/JPY table. If the report format changes, for example a column title or the wording of the notes, someone has to edit every copy by hand, and the copies can drift apart without anyone noticing. I want these expected outputs kept in one shared place that both test suites use, so that the unit tests and the end-to-end tests always check against identical bytes.

Right now the table-printing tests define their own kNotes string with the three-line 备注 footer. They inline the full two-record table for TwoRecordsInReplyOrder and the header-only table for the empty case, and append kNotes to each. The end-to-end test file holds a second kNotes and a kTwoRecordReport built the same way, and its EmptyListGivesHeaderOnlyTableAndNotes test inlines the same header-only table again. So the notes text exists twice, and each of the two full reports is spelled out in both files.

I plan to move these three strings into a shared test header, report/expected_report.h, in a reporttest namespace, exposing kNotes, kTwoRecordReport and kEmptyReport. Both test files include it. I considered keeping the e2e file's kTwoRecordReport and exporting it from there, but a header-only expected-output module fits better, because both suites are consumers and neither is the natural owner. The records themselves stay local. The unit test builds GetLatestData values through Record(...), and the e2e test sends the kTwoRecords JSON. Only the rendered output is shared, and that output is exactly what the two suites must agree on.

Not every expectation moves. Tests such as BodyCellsKeepTheirSpacesAndEmptyFieldsStillTakeAColumn have a one-off table, so that table stays inline and only its trailing notes switch to reporttest::kNotes. The shared constants have to be byte-identical to what both files currently expect, including the padded 发布时间 header in the two-record case and the narrower unpadded one in the empty case. Because these are std::string constants defined in a header, each translation unit probably gets its own copy. That is fine for tests, but the header must keep them const, or inline, so the linker does not see duplicate definitions. The header also has to be reachable from both test targets' include paths, and the build files still need a look for that.

No test behaviour changes. Each assertion compares against the same bytes as before, just drawn from one source. The existing tests are the check: TwoRecordsInReplyOrder, the empty-record tests in both suites, and the gzip and redirect e2e tests should all still pass unchanged.